The program does not remember whether the last new game was played by the federation's official rules. The next New game always offers the classic rules again. The choice should be kept in the settings file like the other last-game choices. A settings file from someone who never uses official rules should stay exactly as it is now.

The settings table in settingKeys() describes every persisted key: its section, name, kind, field and default, plus optional older locations. settingsText() walks the table and writes each key, opening a new section header whenever the section changes. lastGame now carries officialRules, and rememberedChoice and startNewGame use it. Nothing saves it yet, so it is lost between runs. I add a "RULES"/"OFFICIAL" YesNo entry bound to lastGame.officialRules, with dl.officialRules as its default. This matches how saved games keep a separate RULES section that they write only when the rules are official.

Writing "OFFICIAL=NO" for every user would change every settings file. So I give SettingKey a writtenWhenSet flag, and settingsText() skips the key while its bool is false. The skip has to happen before the section-header logic, or an empty [RULES] header would appear. I put the key last so it cannot break up another section.

Reading a missing key probably falls back to the default, which needs a check. A test should show three things. Saving with the flag off gives the same text as before. Saving with it on adds [RULES] with OFFICIAL=YES. A round trip restores the value.